`kill --wait` reports success as soon as the daemon's socket stops answering. But the daemon stops answering before it has ended the processes the session started. So the wait can return while those processes are still running, and it says nothing when some of them survive the kill. The wait should return only once the session's processes are gone. When some of them outlive the kill, it should fail and name their pids, so users know what was left running.

Today killSession sends the kill and, if waitSeconds is positive, polls session.alive() every 100 ms until the socket no longer answers or the deadline passes. A dead socket returns an empty Error. The daemon's endSession, however, removes the socket name and stops listening before hangUpShell runs. So "not alive" only means the daemon stopped accepting connections, not that the shell and its children are gone. The daemon is being reordered so that the socket disappears only after hangUpShell. hangUpShell now returns the pids it could not end, and those are written to the gone file on a "survivors=" line. On the client side, "not alive" then really means the processes were dealt with. All that remains is to read that line through readGoneSurvivors and turn a non-empty list into a kFailed error that names the session and lists the pids, with singular or plural wording.

I also fold the two alive() checks, one before the loop and one after the sleep, into a single check at the top of the loop, so every exit on a dead socket goes through survivorsOf. The header comment needs a line about the new kFailed case, and it helps to include Paths.h. Tests should cover three cases: a clean kill returns ok, a gone file with a survivors line yields kFailed naming those pids, and a gone file without that line yields nothing.